Sorting the tree list by clicking a column header is slow on big lists. With around 100 000 trees, one sort makes roughly two million comparisons. Each comparison fetches both rows' sort values again from the model and runs the locale-aware text comparison again, so the view stalls for a noticeable time. Sorting should feel immediate even on large lists. The order must stay exactly as it is now: numbers by value, texts in the user's locale order ("T2" before "T10"), and rows without a value last in both directions. An edited row must sort by its new value.

Right now TreeListSortModel::lessThan asks both indexes for TreeListModel::SortRole on every call. A row whose value is invalid goes last, whichever the sort order. Two doubles are compared as numbers. Anything else goes through m_collator.compare on the two strings. An n log n sort therefore repeats the data() call and the full collation about two million times for 100 000 rows, even though each row has only one value per column. The cost comes from redoing that per-row work, not from the comparisons themselves.

My plan is to work out each row's key once per sort column and keep it. The key records whether the row has no value, a number or text. For text it also keeps a QCollatorSortKey, so a comparison becomes a compare between two sort keys rather than a fresh collation. The keys live in a mutable vector indexed by source row, along with the column they belong to. Because a column repeats the same texts a lot (species, for example), a QHash from text to its collator key lets equal texts share one computation. I could have precomputed the keys in the source model, but that would put view-only locale concerns into TreeListModel. Keeping the cache in the proxy means the lessThan contract and the model both stay as they are.

The hard part is invalidation. On dataChanged I mark only the changed rows Unknown. On modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved I forget everything by setting the column to -1. These connections have to run before QSortFilterProxyModel's own handlers, because with dynamic sorting the proxy re-sorts in response to dataChanged and would otherwise read a stale key. So I override setSourceModel. It disconnects from the old source, connects my handlers, and only then calls the base setSourceModel, which makes mine the earlier connections. In keyOf I also rebuild the cache whenever the column differs or the vector size no longer matches rowCount(), as a backstop against any missed signal.

Some edge cases. A row with no value has to keep coming last in both orders, so that rule stays keyed on kind None. Mixed cases, a number in one row and text in another, still fall back to m_collator.compare on the texts, with the number turned into text through QVariant as before. I guard the collated path on both optionals being set. Bounds checks in the dataChanged handler protect against rows past the cache's size. Clearing m_collated whenever the keys are rebuilt stops it from growing across columns.

The header needs QHash, the SortKey struct, the mutable members and the setSourceModel override declared. Its comment should say that values are kept until their row changes. Other code that calls setSourceModel on this proxy probably needs no change, but I will check that nothing else connects to the source in a way that depends on ordering.

A test should sort a model with numbers, texts like "T2" and "T10", and rows without a value. It should check ascending and descending order, including that empty rows are last in both. It should then change one row's value with dynamic sorting on and confirm the row moves at once. It should also switch columns, insert or remove rows, and reset the model, verifying the order each time against a sort that uses no cache.